Tests set up the active route by writing raw slots with `active_plan.slot(...)` and assigning `active_plan_last` themselves. That copies the plan's internal bookkeeping into every fixture, so the two can drift apart, and any change to how the plan stores its entries breaks dozens of tests. Tests should build and size routes through one shared helper and stop touching the plan's internals directly.

Right now this nav-pages test builds its routes by hand. `activate_to_destination` resets `active_plan_last` to -1 and then takes `active_plan.slot(++active_plan_last)` for each ident. The gap test writes `active_plan.slot(i)` for five entries, marks slot 2 as a Gap, and then sets `active_plan_last = 4` as a separate step. Nothing ties the count to the slots that were actually filled. The same pattern runs through the overlay, MCU, perf, hold-page and XML-writer tests, so I'm changing all of them together to go through the plan_builder header.

For appending, I'll use `PlanBuilder::append(active_plan)`, which hands back the next entry and moves the last index with it. For indexed writes I'll use `active_entry(i)`, and for explicit sizing `set_active_last(n)`. I'm not adding a local helper to each file, because every fixture would then redo the same logic its own way.

The loop in `activate_to_destination` still reads `active_plan_last` to compute `lat`. That means append has to advance the index before returning, just as the old pre-increment did. Otherwise ORIG and DEST would end up at different latitudes than before.

In the gap test, the entries are filled before `set_active_last(4)` is called, so `active_entry(i)` has to accept indices past the current last. I need to confirm that it does.

The existing assertions should pass unchanged once the fixtures are converted. That shows the helpers give exactly the state the hand-written setup used to give.